When a shop first starts the archive viewer with no saved layout, the main window opens at its fixed designed size of 848 × 646. On a normal desktop display that is too small for the pages. The list columns with numbers and dates get cut off. The daily report's printout cannot show its 40-column lines. The sale-positions list shows only a few rows. The first start should open a window large enough for every page, within the display's work area and centred in it, and never smaller than the designed size. Saved window positions, sizes and the maximised state should still be respected.

Today the frame is constructed at a hard-coded 848 × 646. RestoreWindowRect returns early when there is no config object. Otherwise it reads the four /LAYOUT/WIN* keys, uses the current rect as their defaults, passes the result through OnSomeDisplay and applies it. So a first start always uses the designed size. The constructor size and any later check need the same number, so I will name it once as a constant.

The size the window needs depends on the fonts and the toolkit's metrics, so I cannot hard-code a larger number. I want to compute the needed growth from the widgets as they are laid out at the designed size. Every pixel the window gains goes to the notebook side. That means the window only has to grow by the largest shortfall of any single area, not by the sum of them. For the goods, positions and documents lists the shortfall is ListWidthForColumns minus the list's current width. The daily-reports page is split in the middle, so both the list pane and the printout pane must get their need from half the splitter. Twice the larger need plus the sash, minus the splitter's width, gives that page's shortfall. The printout's need is the extent of 40 'M' characters in the report font, plus the buffer's left and right margins and a vertical scrollbar, plus the pane's chrome. For that I need the font as a function. I am moving the inline wxFont from UpdateReportDetails into ReportTextFont so the measurement and the display cannot drift apart. The tree side adds its own shortfall on top, because it is not part of the notebook side: TreeSideWidth minus the sash position.

For height, the positions list should show eight rows. I estimate a report-style list's height as the border, plus the native header button height, plus rows times the text height with a small margin. The margin is an estimate of GTK's row padding. It will need checking against the toolkit, and a test should catch it if it is wrong. The goods splitter's sash also moves toward kGoodsSash, and that takes height from the positions pane, so I subtract that growth from the list's current height. One catch is that the form lays itself out before the status bar takes its height. I will call Layout() first so the sizes I read are real.

FirstStartRect clamps the needed size to the client area of wxDisplay() and floors it at the designed size, even on a display smaller than that. It centres the result, clamping the offset at zero. RestoreWindowRect then uses this rect as the default for every key, so a saved layout still wins. I will also stop requiring a config object: without one, the first-start rect is used instead of returning early, and the maximised flag is read in the same block.

Widening the columns needs companion work elsewhere. The date and number columns of the documents and reports lists must be wide enough for the data they actually hold, such as receipts past 100000. Otherwise the column-width need is measured against columns that are themselves too narrow. That belongs in the list setup and fill code.

Tests should check several things. On first start the window is larger than 848 × 646, lies within the work area and is centred to within a pixel. Closing saves whatever size the window opened at, not the literal designed size. The splitter defaults of 202 and 200 stay as they are. A sizes test should use a busy shop's data on a 1920 × 1080 display and confirm that every number, count and date column reads whole, that the printout shows 40 columns, and that the positions list shows eight rows.